The tests for the editor's Qt-based picture loading have grown heavier than they need to be. The PNG table test decodes every case twice, once from the committed file and once from a fresh ImageMagick file, and does it through a local helper. The BMP/PNG frame test re-derives every pixel by hand. The damaged-PNG test builds its file in several steps and matches a long, brittle message. I want these tests cut back to what only this suite can check, so they are easier to read and do not break on small rewordings.

Right now `DecodeWithQt` reads the file, hands the bytes to `DecodePngWithQt`, and on failure calls `ADD_FAILURE` but still returns an empty `Picture`. `ExpectPixels` then compares that empty picture with the committed pixels, so one decoding failure shows up as a second, noisier mismatch. After the committed file, the test checks `HaveImageMagick` and, if it is installed, makes a fresh file in a temp folder and compares Qt's reading of it with ImageMagick's. Fresh files are the picture reader's concern, and its own table probably already covers them. Here they add a dependency on the local `convert` and make the run slower.

So I am dropping the helper and the fresh-file branch, and decoding only the committed file inside the test body. Inlining the decode lets me use `ASSERT_TRUE(r.Decoded) << r.Problem`, which stops the test at the real failure and prints Qt's problem text, instead of going on with an empty picture. I considered keeping the helper and just switching it to an assertion, but `ASSERT_*` needs a void function and the helper returns a value. With one caller left, inlining is simpler. The committed `.rgba` dump stays the reference through `CommittedPixels`.

In the BMP-with-alpha test, `EXPECT_EQ(*bmp.Frame, *png.Frame)` already ties the Qt-loaded PNG to the BMP frame. The loop that rebuilt each pixel, clear ones as fuchsia and others forced opaque, repeats what the frame tests for the BMP reader probably check already (that still needs a look in the picture-frame test). I keep the two points that belong to this test: the frame is `Transparent`, and its `TransparentColour()` is `0xFFFF00FF`. I also shorten the comment to match.

For the damaged PNG, I write the first half of `png32.png` in one call by passing `std::span(bytes).first(bytes.size() / 2)` to `WriteFileAtomically`. This leaves the read bytes const and avoids resizing a copy. I need to check that `WriteFileAtomically` accepts a span of const bytes; if it takes a vector by reference, this will not compile. The expected prefix stops at "damaged PNG" rather than going on to "picture". It still pins the file name in quotes and the nature of the damage, but a small wording change at the end will not break it. `rfind(start, 0) == 0` is still a starts-with check.

The shared support header is being cleaned up at the same time: `CommandOutput`, `ShellQuoted` and `FromRgba` go away in favour of a single `RgbaPixels`, and `PrintTo` moves next to `PictureCase`. I need to make sure that `CommittedFile`, `CommittedPixels`, `CaseName` and `TempFolder` still exist under those names for this file. If `MakeWithImageMagick` or `ImageMagickPixels` are removed, dropping the fresh-file branch here becomes necessary, not just tidier. The `<filesystem>` include leaves that header, so I should check that `std::filesystem::path` still reaches this file through `FileIo.h` or another include.

What the tests should pin down afterwards: each committed PNG case decodes through Qt, and its pixels match ImageMagick's committed dump. The alpha BMP and the single-frame PNG load as equal frames, keyed on fuchsia. A half-length PNG is refused with no frame and a message that starts by naming the file and calling it a damaged PNG.